Page lists still travel through the wizard save as code-page strings. An address with characters outside the user's code page can come back mangled, or fail to match the page it came from. The save should carry addresses as Unicode text from the moment they are read to the moment they are written. It should also know which list the form originally loaded, not only which files it read, so it can tell what the user actually changed. The wizard save tests need to follow the new shape and keep showing that no page is ever lost.

Today the wizard-save tests build an `ActiveLists` straight from narrow strings and hand it to `SaveChanges` together with a `ReadWindows` record. When the caller does not pass that record, the helper builds it by calling `LoadPageLists` and keeping only each window's `Read` part. That matches a form that remembers which files it saw but not the addresses it showed. The recovery test does the same by hand, and it also compares `loaded[0].Pages` directly against a vector of narrow strings.

The page-list layer is moving to wide addresses. `SavePageList` takes a wide list, `WriteNewShortcut` takes a wide address and reports a digest, and the memory file system keeps a `std::wstring` url plus the other bytes of each file instead of a write counter. That makes `ActiveLists` and the loaded `Pages` wide too, so these tests no longer compile as written. Keeping the narrow vectors and converting through the code page would defeat the purpose. I convert through UTF-8 instead: the tests keep spelling addresses as UTF-8 `std::string`s, a small `WideLists` turns a test's lists into wide ones, and `Spelled` turns a wide list back into UTF-8 bytes for comparison. That keeps the expected values readable and free of any code-page assumption.

`SaveChanges` now also wants the lists the form loaded, next to the windows and folders it read. Probably this lets the save tell pages the user kept from pages they edited, so that a file whose address is unchanged is left alone rather than rewritten and stripped of its other contents. A form always holds both things from one read, so rather than passing two loose arguments I bundle them. A `FormState` holds `Read` and `Loaded`, and `ReadByForm` fills both from one `LoadPageLists` call. The `Save` helper takes an optional `FormState`, and when none is given it reads the folders just before saving, as it did before. Its list parameter becomes the UTF-8 `Lists` type, and the case table in the test about a window in use without a page uses the same type.

The recovery test has a subtlety. Its second save must behave like the same form retrying, so it has to carry forward what the first outcome reports. That means both `run.outcome.Read` and `run.outcome.Loaded`, packed into a `FormState`, not a fresh read. Otherwise the retry would see the aside page c as something it had just read and could treat it differently. The shown list, with its empty entry and d ahead of c, still has to round-trip through `Spelled` unchanged.

The fixture also changes. The aside and staging folders in that test now get a `SaveMark` folder, just as the page-list tests do for a leftover staging folder. Probably recovery only treats `.old` and `.new` folders as its own when that mark is present, so without it the scenario would stop exercising recovery at all. I add the mark next to each folder rather than loosening any expectation.

The tests should still show four things. A window in use without a page stops the save before anything is written. A start whose recovery fails shows every page on disk, as a, b, an empty entry, d and c. A save while the blocking folder remains fails for that window with the same message and moves nothing. Once the blocking folder is removed, the same list saved by the same form keeps every page.